Reading the printer settings file Printers.Fis can go wrong when something other than a plain file sits at that name. If a FIFO is there, the program blocks waiting for a writer. If a dangling symbolic link is there, a new file gets created wherever the link points. The file should be read only when it is a regular file, and a link to a regular file should still be read through. The file should be created empty only when the name is truly free. The file should also be found where the program's other read-only configuration is looked up, not always in the program folder.

Today LeeRegistroImpresora builds the path from proceso().CarpetaPrograma() and sets it on a QFile. If QFile::exists says the file is there, it opens it ReadOnly; otherwise it opens it ReadWrite, which creates it. QFile::exists follows links, so a dangling link reports false, and the ReadWrite open then creates the link's target. A FIFO reports true, and the ReadOnly open blocks until some writer shows up. A folder at that name just fails to open, which is the only case the current test covers.

Other code that reads configuration is moving to RutaLectura, so I'll locate Printers.Fis with it too. For the open itself I'll use the helpers in ArchivoRegular.h. AbreRegular with O_RDONLY and Enlace::Sigue reads through a link, and it should probably reject anything that is not a regular file, presumably without hanging on a FIFO. Only when it fails with ENOENT do I fall back to CreaRegular with O_RDWR. I'm counting on CreaRegular to refuse a name that a dangling link already holds, and I still need to check that. Any other failure raises Err::PermisoDenegado with DescribeErrorArchivo(errno). The descriptor then goes to QFile::open with AutoCloseHandle. If that open fails I close the fd myself, since QFile would not own it.

The test should cover four things standing at the file's name. A folder, a FIFO and a dangling link must each give no record. For the dangling link, the file it names must not be created either. A link to a real file with a matching record must be found.